Running the program with an unknown option such as --bogus should be refused with status 2 and a message right away, even on a machine with no display. Today the refusal only comes after the application object starts, so without a platform plugin the program fails instead of explaining. Qt's own options (-platform, --style, -stylesheet=…) must keep working, and an unknown option after them must still be refused.

Right now main runs ParseCommandLine over the raw arguments and answers only Help and Version through AnswerWithoutWindow. Everything else, a refused option included, goes on to construct QApplication, which needs a platform plugin. The existing test even marks --bogus as needing a display. I can't simply answer every Refused result early: the early parse sees Qt's options before QApplication strips them, so "-platform offscreen" would come back refused as "-platform". I need a predicate that recognises Qt's own option names, so that main answers a refusal early only when the refused argument is not one of them. Otherwise it lets QApplication take its options, and the later parse still refuses what is left, such as -z.

The predicate must accept both one and two leading dashes and ignore an "=value" suffix, as in -stylesheet=a.qss. It must reject a bare word like "platform", our own -x and --help, and a triple dash like ---style. The list is hand-kept and probably should be checked against the option names QApplication and QGuiApplication actually take. The tests should cover those positive and negative cases directly. They should also run the binary so that --bogus gets status 2 with no display, while "-platform offscreen -z" gets status 2 and the message naming -z.